The recording viewer's statistics table and "In view" label are awkward to read. The table has leftover empty space or scrollbars instead of simply fitting its rows, and its columns do not use the available width evenly. The label only says how many rows are in view, not which span of the x axis is visible. The table should fit its contents snugly with columns sharing the width. The label should also state the visible range, with seconds as the unit when the recording has a timeline.

Right now `showStatistics` fills `inView` with just "In view: N of M rows", so after zooming or panning the accPlot you cannot tell which stretch of the recording you are looking at. I already have `view.lower` and `view.upper` from the xAxis range, so I can print them with one decimal and append " s" when `shown->timeline()` is true. Without a timeline the x values are probably row positions, so I add no unit. Appending the unit as a separate argument keeps the format string simple and the counts unchanged. One catch is QString::arg numbering: the unit has to be `%3` for both bounds, and the counts shift to `%4` and `%5`. I need to check the placeholder order carefully.

For the table, the constructor fills `ui->statistics` items, but the widget's height comes from the layout, not the rows. I set the horizontal header to Stretch so the curve columns split the width equally. I then fix the height to the header hint plus rowCount times the vertical header's default section size plus twice the frame width. A fixed height computed from these numbers is simpler than a custom sizeHint subclass. It holds as long as the row count stays constant after construction and rows keep the default height. A scrollbar, or a larger font applied later, would break that, so it is worth a visual check. I also need the QHeaderView include. A test should check the label text for both timeline and non-timeline recordings.